Several CLI subcommands (diff, read-capture, load, serve, and maybe others) each define their own private copy of the same option-lookup helper, and some also carry their own copy of a bounded number parser. These copies can drift apart, so the same option could end up being read differently from one command to another. Each option should be looked up and parsed one way, shared by every command, with no change to what users see.

Right now the diff command's source file has its own anonymous-namespace `Get(options, name)`. It walks the whole `CliOptionList` and keeps the last value matching the name, so a repeated option resolves to its final occurrence. The files for read-capture, load and serve each hold the same function, and load and serve also repeat a `ReadNumber` template built on `from_chars` with a range check. I'm going to have every command call one shared `OptionValue` that keeps the last-match-wins behaviour. I'm not picking one file's `Get` and exporting it, because a neutral shared helper lets all the commands use the same function on equal terms. `OptionValue` and `ReadNumber` probably belong in the common CLI header next to `CliOptionList` and `LoadCliTable`. That still needs checking, along with confirming that no other file keeps its own private `Get`.

In this file the change is only dropping the private `Get` and the call sites: `--format` with default "table", `--table`, `--mode` with default "auto", and the check that `--table` and `--mode` exclude each other. The defaults and the usage messages stay exactly as they are. Tests should cover three things: a repeated `--format` still takes the last value, a flag given with no value still reports present through `has_value`, and the error message when `--table` and `--mode` are both given is unchanged.